Writing a packed skin file goes straight into the target name. If the write or close fails, the file is deleted, so a good skin block from an earlier run is destroyed or left broken. A failed write should leave any existing block untouched and leave no stray files behind.

Right now write_packed_skin_file opens file_name itself with open_data_file, runs write_skin into it, and calls remove_file on that same name when either the write or close_data_file fails. The old target is truncated the moment it opens, so any failure after that loses the earlier block. The fix is to write under a temporary name from folder.make_unique_file_name with a ".skin" suffix into a 64-byte buffer. Only after the write and close both succeed do I rename_file it onto file_name. That way the real name only ever points at a complete block. I still need to check that rename_file replaces an existing target on every platform we build for.

Every failure past the skin folder check now funnels into one error message. If no unique name can be made, or the open fails, there is nothing to remove. If the write, close or rename fails, I remove the partial file. The test should pin down that writing into a folder that does not exist returns nonzero, before the normal write still succeeds.